The helper that waits for a top-level window of a given type (a dialog, say) to show, and then acts on it from that window's own event loop, is private to one test file. Other window test suites need the same thing and currently cannot reach it.

Right now `when_shown` is a template in the extras test file. It arms a 10 ms single-shot timer, scans `QApplication::topLevelWidgets()` for a visible widget of type T, and if one is found, calls `act` on it. If none is found, it arms itself again. Because it runs from a timer, `act` fires inside the modal dialog's own loop, so a test can drive a dialog that blocks the caller. Its comment still mentions a `delayMs` parameter that does not exist. A new small-screen suite built on the shared `WindowTest` fixture probably wants the same helper, so I'm moving it into the fixture header instead of copying it.

I'll place it after the `WindowTest` class, add `<functional>` there for `std::function`, and correct the comment. Then I'll delete the copy in the extras test file, which must now get the helper from the fixture header, otherwise the template is defined twice. The helper keeps retrying indefinitely if the widget never shows, so a test still needs its own wait or timeout around it. The existing File > Open test that uses it should pass unchanged.